The /metrics endpoint reports spot figures and counters, but nothing about the beam measurement or its stability. Scrapers cannot chart centroid, D4σ widths, angle, validity, positional stability, or the strongest jitter line. The JSON status and the control properties carry these figures, but Prometheus does not. I want these beam and stability figures exposed as Prometheus gauges. They should follow the naming and unit conventions already used there, and use an axis label where a quantity has x/y or major/minor parts. A value should read NaN while it is unknown. That way dashboards and alerts can watch beam drift and jitter over time.

Today this file declares one table of counters, kStatusFields, and renders it three ways: the health line, the JSON members, and the Prometheus text in RenderStatusMetrics. A constexpr InIdOrder checks that the table lists its ids in order. Its loop is hard-wired to kStatusFields and kStatusFieldCount, so it can only check that one table. Nothing here knows about the beam. The web layer's RenderMetrics emits spot gauges one by one, and beam figures never reach the scrape output.

The header is gaining the gauges in the same declared-once style: a GaugeId enum ending in kGaugeCount, a GaugeField row of id, metric, axis, unit and help, and StatusGauges, which starts every value at quiet NaN. So this file has to define kGaugeFields and a RenderGaugeMetrics. The web status gets a StatusGauges member, and RenderMetrics appends the rendered gauges before lumerix2_info. Whoever fills those values from the stability and beam results still needs a look. That is probably the owner thread publishing WebStatus.

I prefer a table over more `one(...)` calls in RenderMetrics, for two reasons. First, several gauges are really one family with an axis label. Centroid x/y, width major/minor, the stability deltas, and the line frequency and amplitude all share one metric name. Prometheus wants exactly one HELP and TYPE per family, with the labelled rows beneath. Second, the table keeps ids, names and help in one place, like the counters.

I'll pull the shared metric names and help texts into constants in an anonymous namespace, so a family's rows really hold the same strings. The renderer walks the table. When a row starts a family, meaning its metric differs from the previous row's by strcmp, it writes HELP and TYPE gauge. Then it emits every following row with the same metric, adding {axis="..."} when axis is non-null, and skips the rows already emitted. This relies on a family's rows standing together in the table. I'll say so in a comment and keep the table ordered that way. Angle and valid have no axis, so they render bare.

For the numbers, NaN has to print as the literal "NaN", which is what the exposition format expects. printf would give "nan" or "-nan". So I'll check std::isnan first and otherwise format with "%.9g", which is compact and precise enough for pixels, hertz and degrees. Infinity should not arise. If it did, %g prints "inf", which Prometheus would reject; I'll accept that for now. I need <cmath> and <cstdio>. I'll generalise InIdOrder into a template over any table with size() and indexed .id, and assert it for both kStatusFields and kGaugeFields. A reordered enum then fails at compile time instead of mislabelling a gauge.

A test should render a default StatusGauges and check the following. Each family's HELP and TYPE appear exactly once. The centroid shows rows for axis "x" and "y", and the widths show rows for "major" and "minor". Angle and valid carry no label, and every value reads NaN. A second case sets a few values and checks their %.9g text, for example a centroid x of 12.5 appearing as "12.5". A test through RenderMetrics should show the families appear before lumerix2_info.